The keep-alive decides whether a stalled upload over a cut line may still be waited on by forecasting when TCP's next retransmission and its acknowledgement will come, from the retransmission count, time-out and round trip that the kernel reports, plus a fixed allowance. That forecast is fragile and hard to reason about. When it predicts a try too late, the peer is given up at the stall limit even though `lossBound` would allow a longer wait. I want a simpler rule: while what was sent is still on its way, keep the peer until `lossBound` after its last sign of life. Otherwise, keep today's stall-limit behaviour.

Today `awaitsTry` works from `TcpRetransmissions`, which `retransmissions()` fills from `tcp_info`: `tcpi_retransmits` as the unanswered tries, the time left until the next try taken from `tcpi_rto` minus `tcpi_last_data_sent`, and `tcpi_rtt`. When the stall limit is hit, it computes when the next try's answer is due, as now plus `nextIn`, plus two round trips, plus a one-second `trySlack`. If that falls within `lastSign + lossBound`, it sets `tryAnswerDue` and waits. Once the unanswered count has grown past `triesAwaited`, it waits up to the bound. Otherwise the peer is lost. `lookBy` hands `tryAnswerDue` to `pingLoop` so the timer wakes at that moment.

The trouble is that every part of the forecast is an estimate. The time-out doubles, the last-data-sent clock has millisecond resolution, and the round trip is smoothed. A loaded machine or a radio that is waking up answers later than any of them predict. All of this is only a guess at something we already bound: the peer may be kept until `lossBound` after its last sign. The code also has two separate paths to keep straight, "try due" and "try made". The second path exists because the first misses late answers.

So I'll drop the forecast. The view instead carries `inFlight`, taken from `tcpi_unacked`: the segments that the peer's TCP has not acknowledged. The rename to `awaitsTheLine` and `lineAwaitedUntil` reflects the new meaning. The peer is awaited only while segments are in flight and `now` is before `lastSign + lossBound`. In that case `lineAwaitedUntil` is set to the bound so `lookBy` wakes us there. Otherwise the wait is cleared and the peer is lost. Progress and `start` still reset the wait.

There are several edge cases. A peer whose receive window is closed, because it reads nothing, has nothing in flight, so it is still lost at the stall limit, as it should be. A failed `getsockopt` or a closed socket returns 0, which also means no waiting, just as zero unanswered tries did before. A line that comes back after TCP's last try within the bound behaves like a line that stays cut, lost at the bound. The old "next try comes too late" outcome, lost at the stall limit despite time left under the bound, no longer arises for a line whose segments are in flight. The header doc, the `lookBy` comment and the `pingLoop` comment need rewording. `TcpRetransmissions` goes away entirely.

In the line simulation tests, the view should report one segment in flight while the line is cut and not yet resumed, in place of the computed tries, and the helper that builds tries goes. Several cases need pinning down. The 25-second outage with tries after 4 s must be survived. A try just before the stall limit must be kept even when it is answered late. A 35-second cut that comes back must be lost at the bound. The case that asserted loss at the stall limit because the next try came too late needs rethinking or removing under the new rule.